Reading a motor record copies the motor file path on its way to the INI reader, even when the caller hands over a temporary it no longer needs. A family search reads thousands of records, so that copy should go while results stay exactly the same.

Today ReadMotorRecord takes the path as a const std::string& and builds a CIniFile from it. If CIniFile keeps its own copy of the path, which is probably the case, every call copies the string once, even when the caller built the path just for this call. The function already keeps the key lists in static vectors because a family search reads thousands of records, so this per-call copy is the remaining waste in the same spot.

I will take the path by value and std::move it into the CIniFile constructor, which needs <utility>. A caller that passes a temporary then pays for a move only, and a caller that passes a named string pays the same single copy as before. The declaration in the header has to change to match. Call sites still compile unchanged, though any that pass a string they are done with could std::move it; that needs a look. Nothing about the values read changes, so the existing record tests only need to keep passing, including the case of a missing file giving empty texts and zeros.